The complete scan misses volumes that live inside files on the device. Today a file holding a volume image stored in pieces, or cut short, is never read as a volume. Its contents stay invisible, and a user recovering a disk that held such images gets nothing from inside them. The complete scan should find these files and scan each one as a device of its own, nested a few levels deep. The volumes found there should join the same result trees. Copy-out should then read their partitions and know where each one lies.

Right now a complete scan keeps one Run per StartDataRecovery call. That Run holds a cache, a builder, a locked wrapper so the searchers call the builder one at a time, and the list of searchers. Every searcher sees each block once, then EndSearches calls each one's EndSearch, skipping the signature search after a stop. GetDataRecovery hands out the partitions of one searcher type, read from the scanned device. Nothing inside the scan knows that a volume found on the device may be stored inside a file on another volume. Each searcher builds its trees alone, and an image in a file is only visible if its sectors happen to line up with the device's.

The end of the scan needs a step between the block pass and tree building. First each searcher reports the volumes it found, what they use now, and which of its files hold other volumes. A shared CFoundVolumes object then decides what each volume may read. After that the searchers run EndSearch. Then any file that holds a volume image in pieces or cut short gets scanned as a device of its own. I want that file scan to reuse the Run machinery and not grow a second code path. So Run gains a CFileViewDevice that presents the file's bytes, a CFileScanTreeBuilder that feeds the parent's builder, a placement that says where the file lies, its own found volumes, and a vector of child Runs. A child has no pBuilder or locked builder of its own. Its nodes go through pFileBuilder into the parent's trees, which is what puts its volumes in the same trees.

The file scans run only the file system searchers: HFS+, exFAT, FAT and NTFS. The file's carvable content was already handed to the signature search with the device's blocks, so running it again inside the file would only duplicate results. CreateSearchers takes a bFile flag to filter on that. The file pass needs its own block loop over a sector range, so I'm pulling the block pass into PassBlocks. The setup shared by the device run and the results-file replay goes into PrepareSearchers; only a real search gets found volumes. A file's pass should stop and pause with the scan but move no progress bar, so it gets a quiet progress wrapper around the real one.

Recursion is bounded. A file inside a file inside a file is scanned down to kMaxFileScanDepth, which is 4, so EndSearches and ScanFiles carry the depth. Partition indexes must not collide between the device and its files, so each run records in indexSpan the index range its searchers and files take for each type. CollectPartitions walks the run tree so GetDataRecovery can return every partition of a type along with its placement. That in turn means copy-out must accept a ready list of partitions, not just a searcher. The copy-out side grows a FetchPartitions helper and an Initialize overload that takes the list.

Two concurrency and lifetime points matter. The UI may ask for a copy-out object while the end of the scan is still adding child runs and placements, so a mutable mutex guards those in the const GetDataRecovery. Teardown has to free child runs before the parent's builders and cache, because a child's file builder writes into the parent's builder and its view reads through the parent. I'm moving the destructor's loop into a recursive static Teardown that handles the files first, and also releases the view after the cache.

Tests should cover several things. An image split across fragments inside a FAT or exFAT volume should come out with its volumes in the same trees. A truncated image should be scanned, not ignored. Nesting should stop at the depth limit. GetDataRecovery should return the nested partitions with distinct indexes. The signature search should not run inside files. A stop during a file scan should end promptly.